Saving writes a pending file and then moves it over the photo by name. Anyone who can write the photo's folder can swap the pending file's entry for something else between steps. Today the save then puts that foreign entry in the photo's place and reports success. A failed save may also remove a file that is no longer ours. Giving a named pending file its final name has the same gap. A save should only ever place the file it actually wrote. When the entry has changed it should fail rather than claim success, and it should never delete what someone else put there.

Today `PendingFile` opens an unnamed `O_TMPFILE` where it can and falls back to a named file otherwise. `Replace` links an unnamed file under a free name, then `renameat`s that name over the target. If the rename fails, it unlinks the linked name. `TakeName` `linkat`s from `path` to the new name. Every one of these steps trusts that a folder entry still refers to our descriptor. Between the link and the rename, another writer of the folder can put a different file under that name. The rename would then install their file as the photo, and the cleanup unlink would delete their file.

The fix is to check identity by comparing `st_dev` and `st_ino` from `fstat` on our descriptor with `fstatat` on the entry. The `fstatat` call uses `AT_SYMLINK_NOFOLLOW`, so a symlink planted under the name never matches. I'll put this in an `IsThisFile` helper. I considered reopening by name and comparing, but the file is only ever written through its descriptor, so the descriptor is the reference. The same reasoning is why `Path()` goes away from the header, and its callers will need a look.

Checks alone cannot close the window between check and rename. So `Replace` checks before renaming, and only unlinks on failure if the entry is still ours. After the rename it checks the target itself. If the target is not our file, it returns false even though the rename happened and `placed` is already set. The header comment should say false also covers "the entry then is not this file." `TakeName` on an already named file refuses with `errno` set to `ESTALE` when its name no longer refers to it. That fits the existing convention of `errno` telling why.

The named fallback only runs where `O_TMPFILE` is unsupported, so tests would rarely reach it. I'll add `MakeNamedPendingFilesForTesting`, which skips `O_TMPFILE` entirely. Tests should cover these cases:
- with named files forced, swapping the pending entry for another file makes `TakeName` fail with `ESTALE`;
- `Replace` returns false and leaves the intruder's file undeleted;
- the ordinary path still succeeds.